When the watchdog resends a line to the fiscal device and both the slow original reply and the reply to the resend arrive, the engine accepts both. The sale line is then recorded twice and the sequence advances twice. Each command should confirm exactly one step, however many answers come back, and stray frames should be ignored.

Right now dispatch handles any frame it receives. A resend from the watchdog can bring a second answer to one command. That answer confirms the step again, so prologue runs again, the sequence advances again, and another row lands in prodato. Nothing records whether a reply is still due. I want a member flag that says a command is waiting for its answer. send sets it when the command arms the timer, has a copy kind, or has a nonzero replyCode. prologue clears it once a reply is taken. dispatch returns early when nothing is pending. I put the check first, so late frames also never reach handleServiceReply.

One open question is commands that want no reply. After such a command, a frame arriving while nothing is pending is now dropped. I should check that no path depends on unsolicited frames. The test feeds two accepts after a 3000 ms advance, for models 1, 2 and 4. It should expect one prodato row and sendSeq at 14.